When the launcher builds a program's argument list for a single URL, every argument that holds "%u" is scanned for placeholders twice: once to decide whether to fill it, and again inside the fill step to size the space it needs. The placeholder count should be worked out once and reused, with the resulting arguments unchanged.

Right now argv_build calls argument_read on each argument to get its codes. It fills when url_count == 1 and codes.places is nonzero, and it skips arguments that need neither filling nor escape handling. It then calls argument_fill with a bool. When that bool is true, argument_fill calls argument_read(arg) again just to get the places count for sizing the buffer_push. That second scan repeats work the caller has already done, and it means the count lives in two places. I considered passing the whole argument_codes struct, but the fill only needs the count. So I'll have argument_fill take a u32 places and set fill to places != 0 internally. The push size then becomes n + places * link.used + 1, and the caller passes codes.places when filling and 0 otherwise.

The escapes-only case still passes an empty link and zero places, so the size stays n + 1 as before. Any other callers of argument_fill still need a look and will have to pass a count instead of a bool. Tests should pin down several cases: an argument with more than one "%u" and a single URL gets every placeholder replaced; "%%" still becomes '%'; no filling happens with several URLs; and a block too small still yields a null result.